The control identifiers in the main window are generic, numbered names such as PushButton4, Frame1, Text3 and Option2. They say nothing about what each control does, so the pointer, click, skin and test code is hard to read and easy to get wrong. Every control should be named after its role in the window.

PointerMoved switches on the Control enum. It gives the custom hand pointer to seven buttons, PushButton1, 4, 5, 6, 7, 9 and 16. It gives the default pointer to Form, Frame5 and Frame1. Every other control goes to default, which keeps whatever pointer is already showing. To see which button is which, I have to look up the Qt window build code or the click dispatch in Form1::buttonClicked. I am renaming the enum values after what they do: AddFilesButton, BrowseButton, ClearListButton, AddFolderButton, StartButton, LoadSamplesButton, HelpButton, Window, SaveOptionFrame and OutputFolderFrame. The set of cases and the pointer each one gets stay exactly the same. This is a pure rename, not a remapping.

The enum definition has to change, along with every user of it. That includes the click dispatch, the mouse routing that checks for FileList, the skin recolouring loop, the option and folder settings code, the QtMainWindow member names, and the pointer tests. The tests should still pin down three things. All seven buttons give the hand pointer. The three surfaces give the default pointer. Controls with no handler, such as OutputFolderBox, keep the hand brought in from BrowseButton until the pointer reaches OutputFolderFrame. The compiler will catch any use of an old name I miss.